Three things go wrong around the camera manager. When a video or image file is the source, the diagnostics window's input and analysed frame rates never move, although frames are analysed just as with the camera. At program end the analysis facade and its workers are torn down too late, after the process's statics (the vision library's thread-local data among them) may already be gone, and a late frame or connection run can even build a new facade. With a file as the source, the user's stored switches, such as auto tracking, are lost after a restart.

Today `manager()` builds a facade whenever there is none and `env_.makeFacade` is set, and `startConnection` calls it unconditionally. `resetAnalysisFacade` releases the old facade and then calls `manager()` again, so it always leaves a fresh facade behind. That is right for switching sources, but it cannot be reused for shutdown. I need a one-way state, `analysisReleased_`, an atomic like `alive_`. Once it is set, `manager()` returns whatever is current (nothing) instead of making a facade, and `startConnection` returns at once. That covers both late paths: a frame still arriving, and a connection run scheduled before the end.

`releaseAnalysis` itself has to stop the inputs before it removes the facade. It sets the flag, cancels the watch and stops voice direction. It then drains `deviceQueue_` and closes the session synchronously on that queue, so that once the capture is closed no frame can reach the facade. After that it moves `manager_` out under `facadeMutex_`, clears the file-source state, and calls `releaseSelvoInst` outside the lock. The call site at program end still has to be wired in elsewhere. It must run while the statics are alive, probably before the application object returns from its event loop.

For the frame rates, the FPS and selvoFPS values are only written inside `checkConnection`, which runs on the connection-check timer. `setupFileFacade` marks the mode connected but starts no timer, so with a file the values stay where they were. I don't want to run `checkConnection` for files. The rest of it measures the gap since the last frame, which is about a camera's connection and means nothing for a paused file. Instead I split out `updateFrameRates` and add a separate one-second timer for the file case. It reuses `checkConnectionTimer_` so that `cancelWatch` and any later restart replace it, and it guards on the weak token like the camera path does.

The lost switches come from ordering. `setupFileFacade` registers the state listeners before `loadConfig`. The listeners store whatever value they are handed, so the current defaults overwrite the stored ones before they are read. The camera path loads first, so I swap the order to match it.

Tests should pin down several things:
- While a file plays at ten pictures a second with frames completed, FPS lands between 8 and 11, and selvoFPS is at least 8 and no more than FPS.
- After a pause, one second later FPS reads 0.
- After `releaseAnalysis`, the facade's last call is `releaseSelvoInst`, and `manager()` returns null even after more playing and a `startConnection`.
- No additional facade is made, and the manager is not capturing.
- A restart test with a new store over a copied settings file, where values come back as text, confirms that auto tracking survives with both the camera and a file.